Opening a key-value file, a serial port or a port link reports failure only as a false return, and the caller has to fetch the reason separately. Failures should come as a thrown FileError carrying its cause, so callers and tests cannot drop the reason by accident. The shared test helpers should also sit under support/ with the other helpers, with includes updated to match.

This test file holds a second KeyValueFile open to trigger a sharing violation, and it does so with ASSERT_TRUE on the result of open. Once open stops returning a success flag and throws a FileError on failure, that assertion no longer compiles. ASSERT_NO_THROW keeps the intent: the holder has to open cleanly, or the later "sharing violation" message would be testing the wrong thing. I'm not wrapping the call in try/catch here. The only concern is that the setup succeeds, and the negative cases in the key-value file tests check causes through a refusal helper built on thrown<FileError>.

The include of WindowTest.h also moves to support/WindowTest.h, because the helper is being relocated. That puts it after the setup/ includes in sorted order. The test's message text stays the same.